When copying a file over another one fails, the caller learns only that it failed. It does not learn why. It cannot say whether the source was missing, access was denied, or the disk was full. We want callers to be able to get the Windows error code for the step that failed, so they can report a useful message.

Right now copy_file_replacing returns -1 on every failure. That covers failing to open the source, a ReadFile failure, a failed write to the replacement, and a failed commit. The caller can't call GetLastError afterwards because, by then, the file_handle and file_replacement destructors have run their cleanup. That cleanup probably closes handles and deletes the temporary file, and it can overwrite the thread's last error. So I'll add an optional out-parameter for the error, and capture GetLastError at the exact point where the step fails, before anything is unwound. A small lambda keeps each return site to one call, and a null pointer means the caller doesn't care.

I'll also check out.is_open() on its own, before opening the source. Today both checks are folded into one condition, so a failure to open the destination can't be told apart from a failure to open the source. The new parameter changes the signature, so the declaration and every call site need updating. A test should force each failure, such as a missing source or an unwritable destination, and check that the reported code matches that cause and isn't a later value left by cleanup.